The "設定" / "設定変更" menu item does nothing useful today: there is no customize window for game speed, fang power, joystick assignment or key lists. Players need to open that dialog from the menu and change those settings. The stored settings must still apply at start-up.

Right now AssembleGame only hooks ApplyStoredSettings to LoadAndApplySettings from the settings-file module. Nothing assigns ShowSettingsDialog, so the menu has no dialog to open. The dialog class in the new Custom header, TForm2, does two jobs. It loads and applies the stored values at start-up without being shown, and it is shown modally from the menu. So I point ApplyStoredSettings at ApplySettingsAtStartup and ShowSettingsDialog at RunSettingsDialog, and include Custom.h in place of SettingsFile.h. Custom.h pulls SettingsFile.h in itself. Keeping LoadAndApplySettings for start-up would split one load path into two. The dialog's own code, which reads BRAMKO.INI one value at a time, would then drift from it.

The dialogs also need the platform UI work: a 12-pixel dialog font, a dialog layer drawn under the overlay, and per-frame key presses for the key customize window. A test should check that start-up applies the saved values without showing a window. It should also check that the menu item opens the dialog, and that Cancel leaves the stored settings unchanged.